Get Guide and the recording downloads report trouble poorly. If the working folder cannot be written, or a tool fails and no show comes back, the user is not told plainly and may end up with an empty list. When recordings are pulled, a file may be renamed even though the tool failed or left an empty file, and the session's list of recordings not saved does not flag these. The user should see clearly why no guide came, and which recordings were refused, left unsaved or may be incomplete.

Today the window's class does all the Get Guide work in one handler. Only removeGuideFiles and abandonGetGuide are split out. For each recording, pullRecording(k, s) asks refusalToPull whether the recorder's file name may be handed to the tool. Then renameRecording takes the tool's RunResult and renames the file. So the file rules and the wording of their outcomes are mixed together in the window. The extraction module now has checkPull, which returns a PullCheck, and saveRecording, which returns a SaveOutcome. Those types carry the decisions: unsafe name, own file, name taken, end not seen, no file, not renamed, and whether the file may be incomplete. The window should only put them into words. I will include extraction.h and guide.h so the header can name PullCheck, ToolEnd, SaveOutcome and GuideParse.

On the guide side, I'll split the handler into a few steps. fetchGuide runs the tools and returns a FetchedGuide holding the bytes, any tool failures, and a whyNot reason such as an unwritable folder. noGuideReceived words the case where a tool failed and no show was parsed, so the attempt is abandoned rather than leaving an empty list. fillList fills the list, and reportGuideProblems reports failures once the list is shown. tickedRows gives the count for Text5.

For pulling, refusalText turns a PullCheck into a message. fateText words a SaveOutcome together with the ToolEnd, the tool's failure and both names. noteFate records the result into notSaved, whose meaning widens to "not saved cleanly". pullRecording gains a parameter n; I expect it is probably the number of recordings ticked, used in the messages, but the .cpp has to settle that. Tests should cover four cases: a guide with zero shows plus a tool failure is abandoned; an unwritable folder stops before any tool runs; an own-file name is refused case-insensitively even with trailing dots; and a saved but empty file is noted as possibly incomplete.